When a font's metrics file is damaged, the font loads silently: text may come out blank, or some characters may simply be missing, and nothing tells anyone why. The loader should log a clear message naming the metrics file and saying what is wrong with it.

grLoadFont derives the metrics file name from the sheet, loads it with resLoad, and hands the bytes to gfxParseFontMetrics. The parser then throws away whatever it cannot use. If the glyph height is missing, zero or larger than the sheet, rect.bottom stays 0 and every character draws as blank. Glyph entries with a bad code, width or coordinates, or that run past the sheet's edge, are skipped without a trace. I have gfxParseFontMetrics return the number of entries it ignored, and grLoadFont reports two cases through errPrint.

The height check only fires when size > 0. A missing or empty file is probably already reported by resLoad or resProblem, and I don't want a second message about it. The two messages are exclusive: a zero height makes the parser return before it reads any entries, so the count is 0 anyway. The font is still returned, damaged or not. A test should cover three cases: a file whose height exceeds the sheet produces the blank-text message, an out-of-sheet entry is counted and its glyph cleared, and a clean file logs nothing.